When several watches share one settings folder, each watch keeps every value in its own file. The SMTP details and the alert settings must then be entered again for every watch. Changing the mail server or recipient for one watch leaves the others on the old values. These mail and alert values should be common to all watches of a folder, unless a watch's own file deliberately sets them. There should also be a way, set by hand in the main settings file, to start all watches when the program starts.

Today ReadSetting, WriteSetting and DeleteSetting work against a single file per SettingsStore. FileContent keeps one cached copy of that text, or asks the source store for it. Nothing tells a per-watch store that some values belong to the folder rather than to the watch. So the values of "SMTP Details" and "Alerts" (host, recipients, credentials, auth type, security, port, and the outage and recovery alert settings) are copied into every watch file.

I want a single list, kSharedSettings, in the header next to the setting keys. It names exactly which keys are shared, so the read, write and delete paths all agree. Writes and removals of those keys go to Corvasse.conf unless the watch's file already sets the key itself. That lets a watch keep a deliberate override. Reads fall back to Corvasse.conf for any key the watch file lacks. A store whose file is Corvasse.conf itself has no separate shared file, which is what HasSharedFile distinguishes.

FileContent now takes which file it means, with a separate cache for each. The store needs helpers to find, write and delete a value in either file's text, and the header-writing code for a new file probably moves to a shared constant. startAll is a new key read only from Corvasse.conf. Tests should check these cases:
- Writing a shared key from a watch store lands in Corvasse.conf.
- A watch file that already sets the key is updated there instead.
- A missing value in a watch file reads through from Corvasse.conf.
- A store on Corvasse.conf itself still behaves as before.